On Linux no adapter has a fixed 2.x.x.x address. The Art-Net engine therefore warns at start-up, and the user has no way to say where it should listen or where its polls and replies should go. The wanted outcome is a listening address and a destination that can be chosen in the settings and persist across runs. A settings file that never had these choices must stay as the Windows program writes it.

Today TEnvData reads [General] keys such as SaveUTF8 and DebugMode and writes SaveUTF8, but it has no network choice. I'm adding two strings, ArtNetBind and ArtNetDest. Both are read with TrimControls, so stray blanks around a value like "Subnet" go away. Writing is the subtle part. Writing both keys every time would add keys the Windows program doesn't know to every file, even when the user never touched the network. So I write a key only when its value is non-empty or the key already exists. That second condition matters: a choice the user takes back must be written as an empty string. Otherwise the old value would survive in the file and come back on the next read.

The test should pin down five things. A file lacking ArtNetBind still lacks it after Save. A trimmed ArtNetDest is read as "Subnet" and written back that way. A new bind address is written. A cleared destination is written empty. Last, a fresh TEnvData reads both values back. The core side needs its own changes: EngineOptions applies the choices unless the set-up fixes them, RestartEngine applies them at once, and the "Subnet" destination needs a broadcast lookup per interface.